The item editor's "Save to" choice for a new item lives as loose state inside ItemEditorController: an optional organisation id, a set of ticked collections, and rules spread across the constructor, perform, setOrganization, setCollection and destinationAllowsSave. The view builds its own combo box and collection check boxes by hand. Because of this, the same "where does a new item go" choice cannot be reused elsewhere, and its rules are hard to test on their own. I want that choice pulled out into one reusable piece that the editor and its view both use, with behaviour unchanged.

Today the controller's kind-based constructor checks whether new items must go to an organisation and, if so, preselects the first save target's organisation. setOrganization clears the ticked collections when the vault changes. setCollection ticks and unticks entries in a std::set. destinationAllowsSave returns true for an existing item, otherwise requires a collection when an organisation is chosen, and otherwise refuses a personal save if an organisation owns new items. perform builds a vector from the set and calls saveToOrganization for a new item with an organisation, or stops silently when no collection is ticked. The view keeps a parallel copy of the same logic in buildDestination and showCollections.

I'm moving all of that into a vaultstore::NewItemDestination value, built from session_.saveTargets() and newItemsGoToAnOrganization(), and holding it as destination_. The controller keeps its public accessors and thin forwarders so callers don't change. lacksCollection and destinationAllowsSave become one-liners that still short-circuit on itemID_. In perform I ask the destination for a sharedTarget only when there is no itemID_. When a target exists but has no collections, the early return with setSaving(false) stays as before. Otherwise the organisation id and the collection list come straight from the target. I could have kept the fields and only extracted helpers, but the view wants to edit the choice directly through a SaveToChoice widget, and that needs a shared object it can hold a reference to.

The member initialiser order matters: destination_ is initialised from session_, so it must be declared after session_. The header already puts it last, so that holds. The editing constructor leaves destination_ default-built, which the type must allow. Tests should check three things: an owned-by-organisation session preselects the first target, switching vaults clears the ticks, and an existing item still saves through session_.save. The new render case of an owned shared login exercises the widget.